Double-clicking a checker message whose line is far below the visible part of the editor jumps there, but the line does not end up centred; it probably lands at the edge of the view. The target line should appear centred, so the highlighted error is easy to find.

ErrorsLBDblClick parses the line number, clamps it, then calls setCursorPosition and setSelection. Only after that does it read firstVisibleLine and SCI_LINESONSCREEN to decide whether the line is off screen. Moving the caret probably already scrolls the line into view, so by the time the check runs the line counts as visible. The centring through setFirstVisibleLine then never happens, and the line stays wherever the caret scroll left it. The fix is to decide "off screen" before the caret moves. I'll take the SCI_POSITIONFROMLINE position of the target line and ask the shared LineOffScreen and CentreLine helpers from editor_search_text.h. Reusing them beats keeping a second, hand-rolled copy of the first-visible and lines-on-screen arithmetic here. The red caret-line colour is still set after the move.

The test builds 300 lines and puts the caret at the top. It then feeds the message "Fehler [Zeile: 200] x" and double-clicks it. It expects firstVisibleLine to equal 200 minus half of SCI_LINESONSCREEN. Asserting that more than 4 lines fit on screen guards against a degenerate widget height, which would make the check meaningless.